The simulated crate gives no way to tell whether the bus was shared badly. A test that drives a module from two threads cannot confirm that no 32-bit value was split by another cycle between its halves. The wanted outcome is a control-tool command that reports, for each module, the cycles served and the split accesses, with an option to reset them.

Today the simulated module serves read16 and write16 cycles and keeps no record of them. A concurrent test can check only that the values it reads are not torn. It cannot check that no write was mixed, or that no cycle landed between the two halves of an access. I want two counters on the module: the number of cycles it served, and the number of 32-bit accesses split by another cycle. The split count belongs in the decoder, which already pairs high and low words through its latches. The module only exposes it, with cyclesServed(), splitAccesses() and clearStatistics(). I count a cycle once the power, alignment and window checks pass, so rejected cycles are not counted.

Cycles to the firmware record window skip the decoder. They can still split a pending high half, so they must notify the decoder as well. The crate control needs a "stats [reset]" command that prints a line per module. A test should pin down that concurrent access through the session's module access leaves the split count at zero.